When another user's link sits above the folder the installer would create for the program, the setup program shows the destination refusal twice before the installation gives up as failed. The program folder is known as soon as the user chooses it on the directory page, so the problem should be reported there, once, and the user should stay on that page to pick another folder or leave. Leaving from there should count as the user abandoning setup, not as a failed installation. The shortcut-folder case, which is only found during installation, should keep failing as it does now.

The test for another user's link above a folder of the installation covers two cases. For the shortcut folders (a link at usr/local/share) there is one refusal box, then Exit, and the run ends with ExitFailed. For the program folder (a link at opt) the test dismisses two boxes with Return before Exit, and it also expects ExitFailed. The program folder is the user's choice, so a problem with it belongs on the directory page, where the user can still act on it. Letting it reach the installation gives a second box and a failure the user could have avoided. I want the directory page to apply the same destination check to the program folder, show the refusal once, and keep the page open.

That changes what the user must do to get out of the program-folder case. After one Return on the box, they are still on the directory page. Exit asks for confirmation, which they answer with Yes, and another Exit closes the window, so the run ends with ExitAborted. The shortcut case still goes Return, Exit, ExitFailed. A single count of boxes can no longer describe both cases, so each case should give its answers after the box and its expected exit code, with the one Return put in front of them.

The test should keep checking that the box text names the refused folder (opt/Tarnwick Sample, or usr/local/share/applications) and says it is reached through another user's link. It should also keep checking that nothing ends up in the folder the link points to. The related work elsewhere, where directory making reports which folder it refused and the main path is checked before anything is written, probably supplies what the directory page needs. How the page gets that check still needs a look.